A big page can hold hundreds of thousands of tags, and each entry in the tag map costs more memory than it needs to. The map's per-tag record should get smaller while every feature that reads it, such as tag-pair renaming, behaves exactly as before.

Today findPair reads the tag's status, partner, nameStart and nameLength straight from public fields of TagMap::Tag. It bails out unless the tag is Matched with a non-negative partner and the caret sits at or after the name start. It also bails out if the selection end runs past the name. Otherwise it records both name ranges and activates only when the two names match case-insensitively. To bring a Tag down to 16 bytes, the name, end-tag flag, status and the partner/endedAt values have to share packed storage. Partner and endedAt probably share one slot, since a tag needs one only when it lacks the other. Plain bitfields would keep the old syntax but cannot express that sharing, so those values move behind accessor functions, and setStatus replaces assignment.

In this file I only switch to the accessors and keep every condition as it is, including the partner() < 0 guard. The same rewrite is needed in the element path, reindent, folding ranges and the tests. A test should check that each packed tag round-trips the tokenizer's start, end, name and end-tag flag. It should also check that partner() is non-negative exactly when the tag is Matched, that partners point back at each other, and that endedAt() is set only for unmatched, non-void start tags.